The application has no way to ask the user for a single line of text. A coming feature, probably naming a site's recorder, needs a modal prompt that starts with a suggested value and tells an entry apart from a cancel. Scripted test runs must be able to answer that prompt as well.

Right now the Qt platform layer can show file dialogs through askSavePath and askOpenPath, and it can ask a yes/no/cancel question. It has nothing for free text. I want a new virtual on Platform that returns std::optional<QString>, with std::nullopt meaning the user cancelled. I'm choosing that over an empty string because an empty string can be a real answer. The base class gets a default that returns nullopt, so existing platforms keep compiling. QtPlatform overrides it by calling QInputDialog::getText in QLineEdit::Normal mode with the offered text pre-filled, and it reads the ok flag to decide whether there is a result.

The scripted DrivePlatform also needs an override. It takes its answer from "answer text TEXT", and a bare "answer text" gives an empty string. It should cancel when nothing has been typed or when the current answer is cancel, and each time it is asked it should emit an "ask" line. Tests should cover three cases: the typed text comes back, cancel gives nullopt, and an empty answer stays distinct from a cancel.